Notes are full of plain inline formatting tags such as "<u>", "<strong>" or "</em>". Today the code that decides which inline HTML to preserve converts every tag to a Unicode string and runs the full tag parser on it, even for these bare tags. On large, tag-heavy notes this is wasted work. I want the common bare formatting tags recognised quickly, straight from the raw bytes, without changing which tags are kept or dropped. Open and close bookkeeping, unmatched end tags, upper-case names and tags with attributes must all behave exactly as they do now.

Right now `visitInlineHtml` copies the cmark literal into a QByteArray, converts it with `QString::fromUtf8`, and calls `parseTag` on every inline HTML node. An opening tag is then checked by `readsAsMark`, which looks the name up in a static QStringList. A closing tag is matched against `m_openTags`, and `toLatin1` converts the name back to bytes several times along the way. In most notes nearly every tag is a bare mark such as "<b>" or "</code>". For those, the conversion, the parse and the list lookup are all overhead. Each one already always reads as a mark.

My plan is a byte-level fast path that runs before `parseTag`. I take the literal as a QByteArrayView and check that it begins with "<" or "</" and ends with ">". Then I compare whatever sits between the delimiters, case-insensitively, with a single table of the plain mark names. That table is shared with `readsAsMark`, so the two can never drift apart. `readsAsMark` then compares `tag.name` against each entry through QLatin1StringView. On a hit, the fast path hands back a pointer to the table entry, which is already lower case, plus the closing flag. Nothing gets allocated. Any extra character makes the comparison fail: an attribute, whitespace, or a self-closing slash as in "<br/>". Such tags fall through to the existing `parseTag` path, so anything unusual keeps its current handling. Because the check needs at least one name character, "<>" and "</>" also fall through.

Both paths must update `m_openTags` the same way, so I move that logic into two private helpers. `openTag` pushes an entry unless `isVoidElement` says the element is void. This keeps "<br>" off the stack on both paths, just as the old code skipped void elements. `closeTag` finds the innermost open element with that name and erases it. If that element was a mark and not kept, it also erases the non-kept, non-formatting marks inside it. It returns whether the end tag is kept. An end tag that closes nothing is kept, which matches the old behaviour where `kept` stayed true. I could have added a separate bare branch inside the old block, but that would duplicate the subtle rule about formatting elements reopening. Sharing the helpers keeps one copy of it. The header needs declarations for both helpers.

There is a related saving. `keep` takes a QByteArray, so I convert the view only when the node is actually kept. Dropped mark tags no longer pay for a copy. In the companion `InlineHtmlScope::add`, the same reasoning applies. It can read the literal through a QByteArrayView and materialise only the lower-cased name, with `sliced` replacing `mid`.

A few edge cases deserve checking. "<B>" and "</STRONG>" must match through the case-insensitive compare, and they must be recorded under the lower-case name so later end tags pair with them. "</br>" goes to `closeTag("br")`, finds nothing open, and is kept, as the parser path would do. A bare opening mark is never kept, which agrees with `readsAsMark` returning true when a plain name has no attributes.

Tests should pin down that results are unchanged: bare, upper-case and mixed-case marks are dropped and balanced correctly. Marks with attributes or trailing whitespace still go through the parser. "<br>" and "<br/>" each produce one node. Unmatched end tags are kept. Closing an outer mark still closes the inner non-formatting marks while formatting ones stay open.